The STB emulator only plays a single receiver that stays in its loader forever. Because of that, we can't exercise the flashing tool's batch mode, where an operator plugs in one receiver after another. The emulator should be able to play a line of N receivers. After each download, the current receiver reboots, and the next one answers syncs only after a configurable swap gap. It should also be possible to keep a receiver in its loader, and to make a chosen receiver fail mid-download.

Today ProcessInput answers every sync unless m_silentSyncsLeft is positive or we are in Phase::Frames and the last input was too recent. HandleEndFrame saves the download, prints timing and goes back to Phase::Idle. So the same receiver is ready again at once. A host looping over many boxes never sees a gap, and never sees the line run out, so its waiting and retry logic for the next box goes untested.

I'll track the current receiver in m_receiver, starting at 1, and the time of the last reboot in m_rebootedNs. NextReceiver advances the counter, stamps the time and drops to Phase::Idle. It does nothing when receivers is 0, which keeps the old single-receiver behaviour, or when stayInLoader is set. Rebooting is true while inside swapGapMs of the reboot, or once the counter passes the configured count. In that state syncs are discarded with a log line rather than answered. I put that check ahead of the silent-sync countdown so the gap doesn't eat those faults.

A download ends either at the end frame or when a receiver replies T, so both paths advance. For failReceiver I reuse the T path on frame 3 of that receiver rather than adding a new fault kind. The options struct, the parser and the header need the new fields, with counts validated at a low of 1, or 0 for the gap. A test should pin down three things: syncs go unanswered during the gap and are answered after it, nothing answers after the last receiver, and a failed receiver still hands over to the next.